The enemy editor's pages are put together by looking controls up by their legacy string names, such as "txtHP", "cmbEnemy(0)" and "cmdApply(…)". The editor builds a name-to-widget table, the page descriptions list control names, and the "used by" buttons are found by matching names back to fields. A typo or a renamed object silently yields a missing control or a null button, and nothing catches it when the code is compiled. Pages should be described and built in terms of the editor's fields directly, so a page can only refer to controls that exist.

Right now EnemyEditor::buildPages fills a QHash from EnemyLayout, keyed by each layout's control name, and adds the pickers under their object names. It then passes a lookup lambda into BuildPage, which resolves the string names in each PageDescription cell. The Apply button is found afterwards with findChild and IndexedName("cmdApply", ApplyButtonIndex(page)). usedByButton takes a control name and loops over EnemyLayout to find the field whose control name matches. Every link is a string comparison. If a name drifts, controlNamed returns null, findChild returns null, or usedByButton quietly creates no button, and none of these fail loudly.

The cause is that the page tables store names and not the fields the editor already works with. I'll change each Cell to hold an optional Field. An empty one stands for the page's enemy picker, which has no field. BuildPage will take a field-to-control function, the picker itself, and a field-to-beside-widget function. It will return both the frame and its Apply button, so the caller no longer has to search for the button. I could keep the name hash and just add checks, but that still leaves the compiler unable to check anything, and the reverse lookup in usedByButton would stay. Passing Field values makes the enum the single key.

With that, usedByButton(Field) reduces to checking LongListOf(field), offering naming, and building the button. Its object name still comes from the layout key, now through LayoutOf(field).key, so "cmdUsedBy…" names stay stable. The picker for each page is taken from pickers_ at EnemyPickerIndex(page), so that index must stay in range for every Page value. ApplyButtonIndex goes away, and its other callers probably need a look. The header declaration of usedByButton changes, the page header gains BuiltPage and the new signature, and the QHash include goes.

A test should build every page and check that each cell's widget is the control for its field and that the Wide row-0 cell is the right picker. It should also check that the returned apply button is non-null and emits into applyRequested. Finally, it should confirm that "used by" buttons exist exactly for long-list fields and keep their cmdUsedBy object names.